The playback tests reach straight into the window's map view and its overlay renderer. They also find the moving vehicle marker by matching its "Start" title. Map handling is being pulled out of the window controller, so these hooks no longer fit. Title matching is also fragile: a vehicle marker and a track-end marker can share a title or a position. The playback session test should ask the trip map for markers by their role, not by title. It should check that the recorded track actually appears red on screen, rather than checking which pen the controller hands back. Everything else the tests check stays the same.

Today the playback test file reads `w.mapView->annotations()` and `w.mapView->overlays()` directly. The `neutral` check drops the open recording's own track ends from the marker list. It does this by comparing each annotation's title against `kTrackStartTitle` and `kTrackEndTitle`, and its coordinate against the recording's `trackEnds`. The user-session loop keeps only annotations titled "Start" and treats them as the vehicle marker. The offline track is checked by asking `w.rendererForOverlay` for the last overlay and expecting `Qt::red`.

With the map behind its own object, `mapView` and `rendererForOverlay` are no longer the way in. I'll use a `mapOf(w)` accessor for the raw map widget, wherever the test needs overlays, annotations or rendering. I'll use `w.tripMap().markers(kind)` wherever it cares about a particular kind of marker. Annotations now carry a `MapAnnotation::Kind`, and that is the real fix for the title problem. The vehicle marker is titled "Start", and the title alone says little about what a marker is. So in `neutral` I'll keep the title and coordinate match, but also require `Kind::TrackEnd` before excusing a marker. A vehicle marker sitting exactly on the track's first fix would otherwise be forgiven and hide a leftover. In the tick loop, `markers(Kind::Vehicle)` replaces the title filter. The expectation stays the same: exactly one vehicle marker, at `tickMarker`'s latitude and longitude.

For the track colour, I could keep asking the map object which pen it would use. That only proves a lookup, though. Sampling what is drawn proves the line really lands on screen in red. I'll keep the existing wait for a level-0 last overlay and the check for six points, one per sample fix. Then I'll take the midpoint between fixes 2 and 3 and read the drawn colour there with `drawnAt(mapOf(w), midpoint, 19)`. The colour should be strongly red: red above 200, green and blue below 60. On failure it should print the colour's name.

The midpoint matters. A marker or track-end pin drawn over a fix would tint the sample, so I pick a spot between two inner fixes, where no marker sits. The thresholds leave room for antialiasing and tile blending without accepting grey. Grey is the colour of the trip's other tracks, which are drawn before this one. The argument of 19 passed to `drawnAt` is probably the zoom level it samples at. I'll need to confirm what `drawnAt` does with it, so the line is wide enough at that scale.

This file needs the `TripMap.h` include. The other test files move to the same accessors in the same way, so every test goes through one door. After that, the new accessors and the `Kind` field must exist, and the window must still set the vehicle marker's heading and title. The test should pin down three things: exactly one vehicle marker, tracking each tick; no stray markers in the neutral state except the open recording's own track ends, identified by kind; and a red pixel on the recorded track between fixes.